The test sources are not laid out the way the project's formatter would lay them out: long calls overrun the line limit, empty bodies are spread across lines, and includes are out of order. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the PaneFeed tests, the QObject::connect call in NotifiesOnceBetweenDrains sits on one long line with a lambda and Qt::DirectConnection, which is probably past the column limit. In FloodFromTwoThreadsStaysBounded, the compare_exchange_weak retry loop ends in an empty brace pair split over two lines. The formatter breaks the connect call after the opening parenthesis, keeping all arguments on the next line. It folds the empty loop body into "{ }" on the same line. I apply exactly that rather than hand-tuning, so rerunning the formatter leaves the file alone.

The same pass also touches the AppForm tests. It re-sorts the platform and receiver includes into place and merges an empty class body into "{ }". It repacks the StoredNumberCase values and wraps long WriteAll calls. Nothing here changes what runs, so the existing tests are the check: they should build and pass exactly as before. The atomic max loop and the notification count must keep their meaning.